Fortran sources that a preprocessor reads first can pull in files with #include "name", and today those lines are not treated as dependencies. The included file is not read, so modules it USEs never reach the makefile. Such lines should count exactly as INCLUDE 'name' does, even inside #ifdef/#endif. A file included both ways should be read and listed once. A source's form and object name should follow the text after its last dot, so names like q.fftw.f90 work.

Right now a free-form statement in the reader never starts with '#' unless a leading '&' carried it in, as the fuzz harness requires, which probably means preprocessor lines are dropped whole. So an #include "u.inc" in a.F, or one indented as "# include" between #ifdef X and #endif in b.F90, adds nothing, and the USE q inside the included file is lost. I want #include "name" to become a statement of its own in either form: blanks or tabs allowed after the '#' and before the opening quote, and a closing quote required. It should then go through the same lookup and listing as INCLUDE 'name', and the included file is read in the including source's form. The #ifdef and #endif lines stay ignored, so an include inside a conditional still counts. I am not trying to evaluate conditionals, because the makefile has to cover every configuration. A file named by both kinds of include has to appear once in the prerequisites. In the fuzz harness, the blanket ban on a leading '#' becomes a narrower rule: any '#' statement must be a quoted include, unless it is free-form text that a leading '&' on a continuation line carried in.

The form, and the object name, must come from the text after the last dot. The test helper fortran_makefile currently cuts at the first dot and needs to switch to rfind. The end-to-end test should pin this down. It should check that q.fftw.f90 is free form, so its indented use r counts, and that r.f90.f and t.f90.f are fixed form. In t.f90.f, "     use q" has 'u' in column 6, so it is a continuation line, not a USE, and t gets no prerequisites. Objects should come out as q.fftw.obj and r.f90.obj, and the include prerequisites should appear under $(INCDIR).